Shutting down the main controller trips the undefined-behaviour checks. While the window is being destroyed, its events still reach the controller's event filter, which treats the half-destroyed window as a VQWindow. Teardown should run cleanly under those checks without changing close-while-saving behaviour.

The destructor already stops drops reaching the importer before deleting m_window, but the controller stays installed as the window's event filter. So while the window is destroyed, its events still arrive in eventFilter. That function compares watched == m_window first. The comparison converts the VQWindow pointer to a QObject pointer, and the undefined-behaviour checks probably reject that once the VQWindow part of the object is gone.

I fix it in two places. In the destructor, if m_window exists, I remove the filter before deleting it. In eventFilter, I test event->type() == QEvent::Close before comparing pointers, so other events no longer touch m_window. I keep both because the destructor is not the only way the window can be destroyed. The close-while-saving branch stays as it is. A test should destroy the controller under the checks and confirm a close is still refused while a batch is saving.